When the copy replaces an earlier file, it keeps that file's owner and group even if they cannot read `sorgente`. Its group rights follow the source's group read bit, whatever group the copy ends up in. So the copy can expose the source's text to people who could not read it. The copy must never be readable by anyone who cannot read the source, and the header comment must describe this.

Today `impostaPermessi` starts from the earlier file's mode and tries `fchown` to its owner and group, then to its group alone. After that it clears only the group and others read bits that `modoSorgente_` lacks. The check never asks whether that owner or group can read the source. A group read right copied from the source can end up on a copy in a different group. In a set-group-ID folder, a brand-new copy takes the folder's group, not the source's. To fix this, the constructor must record the source's uid and gid, and whether `stat` succeeded, alongside `modoSorgente_`. The header therefore gains three members and `<sys/types.h>` for `uid_t` and `gid_t`.

I decide the owner and group first: keep the earlier owner only if it owns the source or others may read the source. Keep the earlier group only if it is the source's group with group read, or others may read the source. Otherwise use `geteuid`/`getegid`, set explicitly. Because `fchown` may still fail, I `fstat` the copy afterwards and judge the group bits by the group it actually has. I clear all of `S_IRWXG` or `S_IRWXO` rather than just the read bits. The `fchmod` stays last so a default ACL mask gets cut as well. If the source cannot be stat'ed, it falls back to 0700 and nothing matches. Tests should cover a kept owner and group, a foreign owner, and a foreign group; this needs root, nobody and nogroup.